This file carries its own private case-insensitive prefix check in its anonymous namespace. That duplicates what the project's shared ASCII case utilities are for. The wanted outcome is one shared, tested helper for ASCII case-insensitive prefix matching, used here as well, with no change in behaviour.

Right now StartsWithNoCase sits in the anonymous namespace of quillbox::net. It returns false when the text is shorter than the prefix. Otherwise it lowercases each ASCII A–Z character of the text and compares it against the prefix unchanged. That means the prefix is quietly assumed to be lowercase already: an uppercase prefix would never match. Keeping a private copy invites drift from the shared platform/system/ascii_case.h helpers and hides that assumption. So I'm deleting the local function, including that header, and pointing the call sites in this file, probably URL scheme checks near ServerOf, at the shared helper.

Before switching I need to check what the shared function is called and how it behaves. It may lowercase both sides, which is a harmless widening since the existing callers presumably pass lowercase literals. The call sites need renaming if its name or namespace differs, and the build must link the platform library. A test should pin down three things: mixed-case text matches a lowercase prefix, text shorter than the prefix returns false, and non-ASCII bytes are compared unchanged.